The test PauseAfterStopHaltsTheWindingDownRun is flaky. After Terminate and then Pause, a fast winding-down run can finish before the Pause lands, so the halt is never seen. The test should always reproduce an operator who clicks Pause while the stopping run is still busy.

Right now the test holds the register, waits until one item is active, then calls Terminate and Pause one after the other and expects WaitUntilHalted to succeed with IsLive still true. Nothing keeps the terminated run busy in the gap between those two calls. If the run winds down quickly, it can finish before Pause takes effect, and the halt the test checks for never happens. That is a race in the test, not a check of the intended behaviour.

I'll block the winding-down run at a point that matches real use: its first report after termination. I'll set reports.onReport to wait on a shared future only when r.Terminated() is true, so reports sent before Terminate pass through. The test fulfils the promise right after Pause. That mirrors how a window's report hand-off would stall the run while the operator clicks. The header for the future also has to be included. Everything the test asserts stays as it is.